The current operator and their rights are loose globals, set with CurOperator and LoadPurview and read with GetPurview's string codes such as "P2". The same goes for the open letter and bid sets. I want all per-login state held in one session, with rights checked by name rather than by string, so it is easier to follow, test and reset.

Right now a login, or a test standing in for one, assigns the CurOperator global and calls LoadPurview with the stored "P1=1\r\n…" text. Rights are then looked up through GetPurview using string codes. The open letter set (RefItemID/Year/Name) and the open bid set (BidItem*) are separate globals too. I'm gathering all of it into one CurrentSession(). It holds operatorName, rights parsed by Permissions::parse, and the letters and bids groups. Callers will check a typed Right, not a string. One accessor I can reset is simpler than many scattered globals, and a misspelled code can no longer pass silently.

Every setter has to switch over together: LoginCheck, the shared login helper, and each test fixture, including this transactions test that grants allRights() to "admin". A new parse must still replace the whole list, so P1 falls back to "0", and lower-case or odd values such as "P2=20" must parse as they do now. Tests should pin the refusal text that names the operator.